The file-system layer has no way to give a file a second name (a hard link), to make a file read-only, or to create a folder. The fault-injecting wrapper used in tests has no way to make those steps fail either. Code that needs these steps cannot be written against the abstraction or tested for failures. Add all three operations, and let tests inject failures into them like any other operation.

The FileSystem interface is gaining link, makeReadOnly and createFolder. The POSIX and Windows back ends implement them, and ForwardingFileSystem passes them straight to the base. FaultyFileSystem derives from the forwarding class, so with nothing more it would forward these calls silently and a test could never make them fail. For every other mutating call the wrapper asks shouldFail with an Op and returns injectedError. I'll do the same here: add Link, MakeReadOnly and CreateFolder to the Op enum, give them names in opName so failure messages read properly, and override the three methods.

The one real choice is which path a link's failure is counted by. I key it on newName, not existing, because the new name is where a failed link shows: it stays absent. A test that targets a path should be able to target the name being created. That needs a short comment. The tests should check that each new Op fails on the path it is keyed to, that opName gives readable text for it, and that a call not chosen to fail passes through to the base unchanged.